The CP932 tables are built once, by decoding every candidate byte sequence and then encoding every character found. Today each step splits its whole result into a list of about sixteen thousand small strings or byte arrays, and that costs more than the conversion itself. This start-up cost shows up in bulk work such as search and export. The tables should be built with far less allocation and give the same results.

Separately, code outside this file that decodes Shift-JIS one character at a time should be able to read the finished single-byte and byte-pair tables directly, so it no longer has to go through the converter for every character.

Right now the tables are filled in two passes. The first joins every candidate with a '\n' and decodes the result with QStringDecoder for CP932. It splits the text on '\n' into a QStringList and checks that there is one more piece than there are candidates. It then reads each piece as the candidate's character, skipping anything that is not a single non-surrogate code unit, or that is 0x1A or U+FFFD. The second pass encodes the found characters the same way and splits the bytes into a QList<QByteArray>. Every piece is its own heap allocation, so the splits dominate the cost.

I'll keep the decoded QString and the encoded QByteArray whole, and walk them with indexOf('\n') from a running position. Each piece becomes a QStringView or QByteArrayView slice, so no copies are made. The shape check has to become equivalent to the old one. The old split-size test meant exactly as many line feeds as candidates. I count '\n' and, on the decode side, also require endsWith('\n'). On the encode side the count alone suffices, because every found character is itself followed by '\n' in the input. I'll also reserve space for found and chars. A decode that produces a stray '\n' still fails the count and leaves everything to the converter, as before.

For the new readers, the header will declare the None sentinel and a Lookup with single and pair pointers. This file's kNone is set from None so the value stays defined in one place. I'll add lookup() here, returning the data pointers of the tables. Those should be 256 and 65536 entries, which still needs confirming against the Tables definition. A test should check that the built tables are identical before and after the change, including None for lead bytes alone and for invalid pairs. It should also check that lookup() agrees with decode() for every byte and pair.